The Modbus master only builds requests for functions 1–6, 15, 16 and 70. It refuses report server ID (0x11), mask write register (0x16), read/write multiple registers (0x17) and the read device identification request (0x2B, type 0x0E) as unhandled, so a client cannot use them. I want the master to send these and check their answers. Where a data field is not just address and quantity, the caller supplies it ready-made in cBuf. Variable-length answers must be taken only when they are exactly as long as their own fields say. The slave side need not serve them.

Right now `kRules` has nine entries, and `ruleFor` finds nothing for 0x11, 0x16, 0x17 or 0x2B, so `buildRequest` returns kUnhandled for them. The shapes I have are Read, WriteSingle, WriteMultiple and Raw. None of them fits a request whose data field is neither address plus quantity nor a simple write. None fits an answer whose length is not known until it arrives. I will add four shapes: MaskWrite, ReadWrite, ReportId and Identity. Each maps to its function code through the new constants in the header.

For the request side, I don't want to stretch wAddr and wCount to carry mask words, two address/quantity pairs, or a MEI type and object id. I will take the data field from cBuf exactly as it goes on the wire. For MaskWrite that is 6 bytes with an 8-byte echo, so echoLength becomes 8 instead of the usual 6. For ReadWrite it is 9 bytes plus the byte count found at cBuf[8]. I must refuse with kTooLong before reading cBuf[8] if wBufLen is under 9. Its answer is fixed once I know the read quantity: copyLength is twice the word at cBuf+2, and byteCount is its low byte. ReportId has no data at all. For Identity I need at least 3 bytes, and cBuf[0] must be 0x0E; any other type is kUnhandled. The existing check of taken against wBufLen still runs before any copy.

The real work is the answer. A report server ID answer is a byte count and that many bytes. A device identification answer is an 8-byte header, then, for as many objects as answer[7] says, an id, a length and that many bytes. A fixed answerLength cannot describe either. I will add a `counted` flag to the Plan. answerLength then becomes only the most the framing should collect: 3 + 255 for 0x11 and env.maxBody for 0x2B. A helper, `answerBodyLength`, works out from the bytes so far how many are needed, asking for two more before it reads each object's length. I could have used the byte-count check that reads use, but that only compares one field against a known value. Here the value is the length itself. Since each step reads only indices below the current length, the loop never reads past what came. The counts are bounded, so it cannot overflow.

In `takeAnswer` a counted answer must match that computed length exactly. Both a field that runs past the end and leftover bytes are kBadAnswer. For 0x2B, the MEI type and read code must echo the request, and more-follows must be 0x00 or 0xFF. Everything after the function code goes to cBuf, limited by a new `room` field set from wBufLen. If it does not fit, the result is kTooLong and cBuf stays untouched.

Slave-side parsing also goes through the rule table, so `requestBodyLength` needs lengths for these requests so the framing can delimit them. For Identity it returns -1 when the MEI type is not 0x0E. `parseRequest` returns kSlaveUnhandled for the new shapes and `buildReply` returns kUnhandled. The gateway probably answers 0x11 and 0x2B itself and queues the writes, but I still need to check that. The reply switch needs a default case so it still compiles cleanly.

Tests should cover several things. The refusal case for "function 17" no longer holds, so it moves to 18. 0x17 with an 8-byte cBuf must be kTooLong, and 0x2B of type 0 must be kUnhandled. Counted answers need their own cases: a good server ID, a count beyond the answer, bytes beyond the count, a good identification, an object length past the end, fewer objects than counted, a wrong code, more-follows 1, and data longer than an 8-byte cBuf. In each case cBuf should be checked as well as the return code.